The audio server, moxicam-audiod, is hard to use from a shell. It has no --help or --version. Any mistake prints a terse usage line and exits with 64, not the 2 that Linux commands use. Simulated-device settings accept fractional channel counts, absurd rates and tones, and two devices with the same uid. Once running, it says nothing about which devices it serves. A missing or empty plug-in folder gives no warning. When no system logger is running, its log is silently lost. It should behave like an ordinary Linux command and say plainly what it is doing.

Today main walks argv by hand. Anything it does not recognise, including --plugins, --alsa-device or --simulated-device given as the last argument with no value, falls through to usage(). That prints a three-line synopsis to standard error and returns 64. There is no way to ask for help on standard output or for the version, and the usage message never says which argument was wrong. I want the documented exit statuses: 0 for --help, --version or a stop by signal, 1 when the server cannot serve, and 2 for arguments it does not take. Bad-argument errors should name the problem and point at --help. The help text itself should describe every option and the signals, and it goes to standard output.

Rather than keep the hand-rolled loop, I'll use the shared parser that the other audio programs probably use, AudioCommandLine::Parse. I give it the options that take a value and the flags that don't. Its error string covers missing values and unknown options, and stray operands get rejected here. That keeps moxicam-audiod consistent with its siblings in the table-driven command test. An empty --plugins value still needs its own check, because an empty string would otherwise stand in for a folder.

The simulated-device parser validates unevenly. number() accepts any strtod result. A negative amount is refused, but "in=2.5" truncates silently to 2. tone, amplitude and safety have no upper bound. rate only has to be above zero. scalar is refused outside a strict 0.5 to 2 window, and the message for that is a generic "not a setting". An item without "=" is rejected even for name. I'll replace this with a small table of key, low, high and whole-number, checked through AudioCommandLine::Number. AudioCommandLine::Range can then phrase the message as "key must be … (not 'value')". This gives every setting a bound and a uniform error. An unknown key lists the valid ones. name and uid get their own branch that refuses an empty value. After parsing, main rejects a second device with a uid already used, since uids have to identify one device.

For runtime feedback, I'll add three things. The first is a device listing after startup and after each SIGHUP scan. It goes to stdout and is flushed, since stdout may be a pipe, and a one-line count goes to syslog. It relies on a Server::deviceDescriptions accessor, which needs to exist or be added. The second is a check of the plug-in folder before each scan. It warns if the folder is not a directory, or if no entry has the .driver extension. It uses error_code overloads so that an unreadable folder warns instead of throwing.

The third is about where the log goes. openlog with LOG_PERROR only copies to stderr when asked, so in a container with no /dev/log listener the lines vanish. I'll probe by connecting a datagram Unix socket to /dev/log before openlog. If the probe fails, I turn logToStderr on, and either way I print one line saying where the log goes. The probe is a point-in-time guess: a logger that starts later won't be noticed. That is acceptable for a startup hint.

Tests should pin down behaviour at the command line. For each argument case I want the exit status and the first line: the usage line on stdout for --help, the version line, and status 2 with an explanatory first stderr line for unknown options, missing values, out-of-range or fractional settings, and duplicate uids. For a running server I want the device listing on startup and after SIGHUP, the warning for a missing folder and for an empty one, and the line about where the log goes.